Each keyed series' day-file reader repeats the same loop: open, skip header, read blocks of records, report faults, close. Each also writes its own "### program error -9801-" report with the module and evaluation names hardcoded. The block numbering in the order report is picked by comparing a message string. I want one shared block reader and one shared fault report, with the numbering chosen by value rather than by text, so that the readers and their messages stay the same.

Today `report_layout_mismatch` writes the -9801- header from `names.module` and `names.evaluation`, then "line no. =" with the record, then the file, then one fixed sentence. The shade reader has its own copy, `report_day_fault`, with "(tsrf_module_shade)(read_mltday)" hardcoded. In `KeyedRules`, `ascending_label` is a raw string. `check_keyed_data` decides between the block's first record and the block number with `std::string(rules.ascending_label) == "line no. ="`. A typo in a rules table would quietly switch it to the block number.

I'll declare `report_file_fault` next to `report_layout_mismatch`. It writes the same four lines with the last one as a parameter, and `report_layout_mismatch` becomes a call to it. That lets the generic `read_day_file` template in the multiday header report its faults with the series' names instead of a hardcoded module. I'll replace the string field with an enum, `BlockNumbering`, that has `first_record` and `block`. `check_keyed_data` then builds the label and the number together, so they can't disagree. The Sun rules use `block`, and the other rules tables, such as WaterTemp, still need a look to pick the matching value. `RecordLine` can also lean on the shared blank-skipping reader. A test should check that the -9801- text, the record numbers and the "line no."/"time no." choice in the order report stay byte-identical for both numberings.